Opening or saving a project can show users text meant for developers. A damaged project or a value the archiver refuses produces messages that name internal keys and give no next step. A save that was cut short can also leave trouble behind. An interrupted save that had written nothing new still produces a "(recovered)" copy and a note about it. When that copy cannot be kept, the note points at a hidden folder. Projects with very long names cannot get a recovered copy at all. Users need plain messages that say which project is affected and what to do. Internal details should go to the log.

Today, when `decodedContents` catches an `HLArchiveError`, it passes `error.what()` straight into `damaged()`. The archiver's own wording, which names keys and offsets, ends up in front of the user. I want the reverse. The detail goes to `qWarning`, and the user gets an `HLPackageError` that names the project by `displayName`, says its data is damaged, and suggests opening a copy saved elsewhere or its recovered copy. Saving has the same leak in two places. An archive write failure in `writePackage` is turned into an `HLPackageError` carrying the raw text, and encoding the snapshot can throw the archiver's error before any file exists.

I won't wrap every archiver error the same way on save, because some of them are useful. When the system refuses the write, for example on a full disk, the message names the archive file and already tells the user what is wrong. So in `writePackage` I'll keep the text if it contains the archive path. Anything else goes through one helper that logs the detail and returns a sentence telling the user to change or remove what was edited last and save again. For encoding I'll add an entry point that runs the encoder and catches its error. It reports through `saveFailed` with the absolute target path, so the message still starts "The project “…” could not be saved:". Because `saveFailed` is `[[noreturn]]`, the catch branch needs no return. A test should encode something the archiver rejects, such as a `QDateTime` inside "kNSCodingInfo". It should then check four things: the message starts with the project path and says "save again", it does not contain "kNSCoding", the log does contain "kNSCodingInfo.When", and neither the package nor any leftovers exist.

The cut-save cleanup in `clearCutSaves` keeps any complete staging folder newer than the package. A save that dies after writing bytes identical to the package's, as a re-save of an unchanged project would, still yields a "(recovered)" copy that is just a duplicate plus a confusing note. I'll compare the two project data files byte for byte through `readInside`, within `kMaximumDataSize`. If they match, the folder is simply removed. I'll also put the cheap timestamp test before `isComplete`, so older folders never get fully checked. The existing fixture writes the same project to the snapshot and the package, so its recovered-copy test would now keep nothing. It needs an edited project, for example with the render size scaled, and a second snapshot of the unchanged project to cover the new case.

When `keepRecovered` fails, the note currently names the hidden staging folder, a place the user cannot see or act on. The copy does stay there, and the next open or save retries. So the note should name the visible target, `kept`, and replace the folder path inside the error text with it. It should also tell the user to make room there and open the project again.

Long names cause trouble in two spots. `recoveredName` appends " (recovered)." and the extension, which can push a name near the limit past 255 bytes. I'll chop the base name until its encoded form fits, removing two code units when the last one is a low surrogate so that no half pair is left behind. The staging folders themselves are named after the full file name. That has to change in the file helpers, using a digest for long names. `forEachAbandonedFolder` must still recognise folders named the old way, or leftovers from earlier versions would never be cleared.

Finally, the message "no room for the new copy could be made beside it" assumes the cause is space. Making the folder can fail for other reasons, so I'll reword it to say the new copy could not be made beside the project.